The response graph in the editor hardcodes 72 dB as the cap when it asks the absorption model for target attenuation. The DSP code has a single named design cap. The graph should take its cap from there, so that the drawn curve cannot drift from what the filter design actually uses.

In drawResponseGraph, each graph point is placed on a log frequency sweep from 20 Hz upward. For each point the code calls targetAttenuationDb with a literal 72.0 as capDb. The same literal is repeated in the accuracy measurement and the benchmark. AbsorptionModel has its own private saturationDb of 72. The shared pieces (section lists, biquad coefficients, designCapDb) are moving out of the old FilterDesign header into a common Cascade header, and the absorption model's saturation test is switching to designCapDb. If the graph keeps its own 72, a later change to the cap would leave the drawn curve wrong without any warning.

So I include dsp/Cascade.h here and pass farsound::designCapDb. I keep the value at the call site rather than giving targetAttenuationDb a default, because other callers pass a cap on purpose. The displayed level is still clamped to −30..0 dB after subtracting the distance drop, so deep attenuation is drawn at −30 dB whatever the cap. A test could check that the graph's target equals the design target at a few frequencies.